The private home folder that the browser window runs in is deleted only when the window returns normally. If the program ends any other way, the folder stays in the temporary files: Qt's X11 plugin exiting because the X server went away, a fatal Qt error such as no loadable platform plugin, or an uncaught exception. Folders left by earlier crashes are never cleaned up either. Separately, with XAUTHORITY unset, moving HOME stops the toolkit from finding the display cookie, so it cannot connect and aborts. The private home should be removed on every ending, stale ones cleared at start, and the display should stay reachable.

Today PrivateBrowserHome keeps the start environment, asks the platform layer for a private folder as a bare NativePath, points HOME at it, and may add a runtime folder inside it. Its destructor hands the path back to RemovePrivateFolder. So cleanup depends entirely on RunWindow's stack unwinding. Anything that skips that unwinding leaves the folder behind: exit() called from Qt's X11 plugin when the display connection breaks, the abort that follows a QtFatalMsg, and std::terminate after an uncaught exception. Nothing ever looks for those leftovers afterwards.

I want the folder's lifetime held by an owning object rather than by a path and a free function. The platform layer will provide PrivateFolder::Make, returning an optional, so PrivateBrowserHome keeps an optional folder and loses its hand-written destructor. I build it in the member initializer through a lambda, so that keeping the start environment and clearing abandoned folders still happen before the new folder is made. Clearing at start covers the cases no handler can reach, such as a kill or a power loss. That depends on each folder carrying a record of its maker, so that only folders whose maker has ended are removed and a second instance running at the same time keeps its home. The old removal-only-of-our-folders test turns into a test of exactly that, and the Linux environment test moves to the new type.

For the abnormal endings I keep one global pointer to the running home, set and cleared by a small RAII mark in RunWindow. The handlers are installed only once and do nothing while the pointer is null. The fatal message handler forwards to the previous one first, so the message still reaches the user, and removes the home only for QtFatalMsg, because Qt aborts once the handler returns. The terminate handler removes the home and then chains to the previous handler, or calls abort if there was none. browserHome can no longer be const, because the handlers must be able to remove the folder early through something like RemoveNow on the home. That method and the optional member have to be added to the header, which probably also needs a look.

exit() is the hard case. Letting it run normally destroys statics while the toolkit's other threads may still be using them. So the platform layer gets SetExitHook, built on on_exit because that passes the status along. It runs the hook once, flushes stdio and calls _exit. After QApplication is constructed, OnDisplayConnectionLost replaces the IO error handler that Qt has just installed. It reports on stderr, runs the removal and ends with status 1, without exit-time destructors. That call has to come after QApplication, or Qt would overwrite it.

The XAUTHORITY fix must run before HOME is changed. The real home is only readable at that point, and I set XAUTHORITY only when it is unset and HOME is non-empty, so an explicit setting from the user still wins.

Edge cases include a moved-from PrivateFolder, which must remove nothing (the Windows test checks this), and a hook that could be reached from any thread; exchanging the atomic to null keeps it to a single run. Tests should pin down that a folder goes on destruction without following links, that two folders differ, that abandoned folders with a dead maker are removed while live ones stay, and that HOME points at the folder.